When I type a plain word such as "abc" into a number column of the records grid, it is not turned away the way a bad date is. I want one clear message naming the column and the text, and the cell left unchanged. A valid formula like "2*3" must still work.

Today OnCellValueChanged checks typed text only through TypedDateRefusal with the column's type, so only dates are refused before storing. A number column takes whatever is typed, and junk goes on to storage and formula evaluation. It should be refused at the same point, with one ShowMessage and an early return, so the cell keeps its old value. I'll widen the check into a refusal that takes the file's columns and the 1-based column index (col + 1). That keeps one place where typed text is judged, not a second check beside the date one. The text must not be required to be a plain literal, though, because "2*3" is a formula and has to evaluate to 6. Only text that is not a number at all should be refused.

While in this area I see FirstSumChoice calling ParsePlainNumber with a null value pointer. ParsePlainNumber writes *value when it succeeds, so I'll add an IsPlainNumber helper for "is it a literal, value not needed" and use it there. The test pins down several things. Typing "abc" in kAmount gives exactly the message "单价：abc 不是数字". The cell still reads "0". A following "2*3" stores 6 and recalculates the dependent column, giving the record "1||6|1|6|".